The XML node header still declares helpers that production code no longer needs: IsElement, GetName, HasAttributes and the std::function-based ForEachAttribute. They widen the interface and pull in an unneeded include. The wanted outcome is a smaller interface that holds only what the reader actually uses.

The Xml namespace in this header declares IsElement, GetName, HasAttributes and ForEachAttribute. ForEachAttribute takes an AttributeVisitor, a std::function, and that alone is why the header includes <functional>. The parser's ParseCharacter checks IsElement before HasName. That check is probably redundant, since HasName is documented as true only for an element with the given name. The attribute-field class documents its field order by pointing at ForEachAttribute, so that comment has to state the order itself: namespace declarations first, then the other attributes in document order.

I plan to drop the four declarations and the include, and keep HasName, the sibling walk and GetAttribute. Their definitions need to go from the implementation file too. Any remaining callers need a look. The tests are the likely ones. They can build attribute maps from XmlAttributeFields and compose full names locally. HasAttributes becomes a count check on the fields, for example four fields on the first child and none on its sibling. The tests should still pin down the full-name order of the children and the attribute contents.